The command-line tool can only write its own report. Users want a unified diff instead, one that patch can apply to OLD to get NEW, selected with -u or --unified=N. On a terminal it should be coloured the way git diff colours its output, and the colouring must not break the plain form.

The header declares DiffLineEscape together with a local DiffLineKind enum. That enum has FileHeader, HunkHeader, Deleted, Inserted and Context, which is enough to colour a diff but gives nothing that writes one. The unified diff writer lives in the report layer and has its own line kinds: a pair header, separate old and new file headers, a no-newline marker and messages. So I drop the local enum and include report/diff_output.h, which lets DiffLineEscape switch over the shared kinds. File headers stay bold. Deletion is red, insertion green and the hunk header cyan. Context, the no-newline marker and messages stay plain.

I wrap a PlainDiffOutput in a ColouredDiffOutput instead of copying its writing logic, so the stream handling and failed() live in one place. Plain lines pass straight through. Coloured lines are built in a reused buffer as escape, text, then kColourReset. The CLI picks one of the two outputs from the same ColourWanted result it uses for the report. A test should check that every kind gets the right escape, that plain kinds produce no reset, and that failed() follows the wrapped output.